When a client has to start the link server itself, the detached server keeps the client's standard streams open. Because the server outlives the client, anything reading the client's output through a pipe waits until the server exits too. The server should hold none of the caller's streams.

In connectOrStart, when tryConnect fails, I launch serverProgram() through the static QProcess::startDetached. That call lets the child inherit the parent's stdin, stdout and stderr. The server is meant to keep running after the client exits, so it holds those descriptors open. A caller that captures the client's output through a pipe, such as a shell substitution or a test harness, then never sees end-of-file. It probably blocks until the server dies.

The static overload has no way to redirect streams. So I set up a QProcess object and call setProgram with the same program. I point standard input, output and error at QProcess::nullDevice(), then use the member startDetached(&pid), which honours those redirections. The pid and the kStartFailed error path stay as they are. A test should run the client under a captured pipe with no server running and check that reading the pipe ends once the client exits, while the server is still alive.